The automation control still reports as if no crypto layer exists, even though the service can now start a main crypto object from the configured key folder. The crypto status always comes back as a fatal error. Online, registered, library version, owner name and the six certificate, CRL and CA dates are always empty or false. Clients that read these properties therefore cannot tell a ready crypto system from a missing one. The properties should reflect the main crypto's actual state and what its last check recorded. The old empty answers should stay for when no crypto layer is running.

Today CryptoStatus returns ResFatalError unconditionally and IsOnlineLib returns false. In Invoke, dispids 213 through 220 all fall through to an empty string, and 221 (IsRegister) returns false. The service global object now owns a TMainCrypto, reachable through context_.global.main_crypto(). That pointer is null when there are no keys or when construction failed. So every one of these answers should come from that object when it is present, and keep today's empty value when it is null.

For the status, I map the crypto's CryptoState: kReady gives ResOK, kLight gives ResLightError, and kFatal falls through to ResFatalError. Keeping the final return after the switch covers any value the switch misses. CryptoStatus and IsOnlineLib keep their CheckNotClosing calls. The new IsRegister, CryptoLibVersion, OwnerName and CryptoDate helpers do not add one, because the old Invoke cases for 213 to 221 had none either. The owner name passes through AsBusText before it goes out, like other text on the bus probably does.

The dates are where I must be careful. The comment in the header says these values come from what the main crypto keeps and never from the library. So CryptoDate reads crypto->Validity(), the snapshot from the last check, and does not call into the PKI library from an automation getter. The six dispids 213–218 are in a fixed order: notBefore, notAfter, CRLFrom, CRLTo, CA_From, CA_To. I define an enum in that order and index an array of pointers to the six optional fields, using dispid - 213 as the index. That is simpler than six separate getters, but the enum order and the array order must match exactly. Each date is formatted as "dd.mm.yyyy hh:nn:ss" in local time via LocalTm. A date the check did not supply returns kZeroDateTime. With no crypto layer the result stays an empty string, which keeps the old behaviour.

The header needs the new declarations, the enum and updated comments. Tests should pin down several things. Each of ResOK, ResLightError and ResFatalError must appear for its matching state. A null crypto must keep the old empty results for every dispid. A missing date must yield the zero date, not an empty string. Each of dispids 213–218 must land on its own field, which catches an ordering mistake. Formatting needs a zero-padded example. Finally, IsOnlineLib must still throw the closing error during shutdown.